When a boundary is loaded in pieces, with each process holding only part of it, the vertices where two parts meet come out wrong. Their vertex flows, areas and area-weighted face averages (forces, mass flow, heat flow, heat flux and so on) count only the faces the local part owns, so a seam vertex gets roughly half its true area and flow. A part should be able to learn about the neighbouring faces around its shared vertices and then give those vertices the whole boundary's values. Its own integrals must stay unchanged. Callers also need to be able to ask whether a given quantity is complete at the seams.

Today a boundary part spreads each face's flow to the face's corners in proportion to the corner area shares from getFaceVertexAreas. The same happens for areas and face averages. That is right for a whole boundary. For a part, a vertex on the cut gets contributions only from the faces on its own side. Its area, mass flow, force and heat flux all come out partial, and nothing flags this. The cause is the partition: the missing faces live in another process's part.

I could gather the whole boundary onto each process, since a gatherBoundary path already exists. That is heavy, and it would change what each part's own integrals and drawings mean. I could instead sum vertex values across processes afterwards. That works for plain flows but not cleanly for averages, which need each side's weights. I prefer a different route. Each part carries the other parts' faces that touch its vertices as a separate set of seam faces. Each seam face holds its corners (a local vertex index, or -1), per-corner area shares, an area vector and its face field values. The spreading code then runs once over the part's own faces and once over the seam faces, and only the vertex values see the seam side. Because seam faces are not faces of the geometry, integrals over the part are untouched. vertexMassFlowsD keeps its own-faces-only sum by default.

Several edge cases matter. A seam face whose corners all lie outside the part is useless and should not be kept. A corner of -1 receives nothing. A seam face with zero area or a NaN flow is skipped, as own faces are. Wholeness is per quantity. If a seam face lacks a field, say "Wall Shear", then anything built from it ("Force", "Viscous Force" and its components) is not whole, while "Pressure Force" and "Mass Flow" still are. Component names with " X", " Y" or " Z" should resolve to their vector. "Area" is always whole once seams are known. A part never given seams is never whole. A part given an empty set is whole. Copies must carry the seam data and the wholeness record, and setting seams must reset that record.

Beyond this file, BoundaryGeometry needs the seam structure, the setter and the query. The spreading code needs a seam pass. A collective step (completeSeams) has to find shared vertices by name and coordinate key and exchange the faces around them.

The test should build a real boundary from the cube case with the sides patch, plus a random "Heat Flux" face field. A helper splits it at z = 0.5 into a lower part and an upper part, keeping vertex order local and face values aligned across element sets. A second helper builds the lower part's seam faces from the upper part by exact coordinate match, optionally leaving out one field.

For every lower vertex and eight quantities, the test checks that the values match the whole boundary's within one float rounding, since the double sums add faces in a different order. Vertices off the seam must equal a seamless copy exactly. On the seam, the seamless copy's area must be under 0.75 of the whole's. The test also checks that at least 9 vertices are shared, checks the wholeness answers including the "Force X" and no-shear cases, and checks that the host reports no errors.